The Xvfb-driven window tests still pace themselves with fixed sleeps. They pump for a few hundred milliseconds after showing a window, after painting, before focusing and between clicks, and then check the outcome. On a loaded machine a sleep can end before the X server or the backend has caught up, and the test fails for no real reason. On a fast machine the sleeps just waste time. The tests should wait for the condition they actually depend on, such as a pixel being painted or the window holding the keyboard focus. They should also give a clear message when that condition never arrives.

Right now the SDL child test drives a real X window with xdotool and relies on pump_for to let things settle. It pumps 500ms after SetActiveWindow/SetFocus, 200ms after painting the red patch before sampling x_pixel at (20,30), 700ms between the single click and the double-click pair, and 300ms after `xdotool windowfocus`. None of these sleeps is tied to the thing that follows it, so they are both flaky and slow. The shared helpers (command_output, pump_for, x_window_named) live in the support layer, and that layer is changing across the test suite. command_output becomes output_of, and pump_for goes away, so every caller has to move.

The root issue is that each sleep stands in for an observable state. The painted patch can be observed by polling the pixel, so I'll wrap the first x_pixel check in pump_until. Once that pixel is red, the other two checks, (119,89) red and (120,89) not, can stay immediate, because the same FillRect painted them. Keyboard focus can be observed through test_support::x_input_focus, which is pulled in via the new window_manager header. After `xdotool windowfocus`, I'll wait until the focused window equals the numeric id, converting the decimal string xdotool gives with std::stoul. If that never happens, the test fails with a message, rather than typing into the wrong window and producing a confusing character mismatch.

The 500ms after showing the top window can simply go. x_window_named already polls in the reworked support code, now with pump_until for up to 15 seconds and only for visible windows, so the subsequent lookup is itself the wait. That also means the geometry query runs against a window that is actually mapped.

The 700ms pause before the double click needs more thought. Its point was to keep the earlier single click from pairing with the first half of the new pair into a double click. I don't need time for that: the single click is at (50,60) and the pair at (80,90). That distance is probably outside the double-click rectangle, so the first click cannot pair by position. I'll replace the sleep with a comment explaining this. If the backend's double-click distance were ever larger than 30 pixels, this would break, and the assertion that exactly one WM_LBUTTONDBLCLK arrives at x=80 would catch it. That assertion is what pins the behaviour down.

Other spots that looked like they needed a wait don't. The click and typing checks already use pump_until on WM_LBUTTONUP counts and on chars_of size. The remaining command_output calls for `xdotool mousemove`, `click`, `key` and `getwindowgeometry` just become output_of. The using-declarations change to match: command_output and pump_for are dropped, output_of is added, and pump_until and run_pumping are kept.

Sibling tests get the same treatment as part of this shift. The dialog test waits for xprop to report every requested property, since properties can follow mapping, and waits for focus to return to the owner. The menu test asserts that its owner reached the server. The frame-hints test waits for each row's windows to disappear before starting the next row. For this file, the test should still assert the UTF-8 title lookup, the geometry, the patch edges, the click coordinates, exactly one double click at x=80, that focus actually lands, and the typed "ab" followed by "\r\t\b".